When "Connect to TNC…" picks a recording file that cannot be written, the window today drops what it was showing. It shows "no capture" and clears the values, so a failed connect wipes the capture on display. A failed connect should leave the display as it was and only say briefly why it did not connect. The connect and follow commands should also agree on what the window shows and when it is reading.

Today ConnectCommand holds three loose references from the window: WindowRecords, the window's reading flag, and the window's chosen capture path. In Run it writes the new path into chosenCapturePath_ and resets the captions, the capture path and the value texts, all before the recording is even opened. If CaptureRecording::Open fails, the old capture is already gone, and ShowNoCapture plus a status line is all that is left. FollowCommand has the same loose references for reading and records. I'm putting both behind a single OnDisplay, which owns the records, the reading state and what is being shown. Then "is the window reading" and "the link now owns the display" each become one call, and nothing touches the window until the recording is open.

ConnectCommand keeps its own recordingPath_ for the status line that ShowLinkState writes. When Open fails, it uses a passing status message and leaves the display alone. The header's constructor and members change, and so do FollowCommand, its WindowTableSink, and whoever builds these commands. The window's own path field and flag probably go away too, which still needs a look. A test should pin down two things. First, a failed connect leaves the previous table and path on display while the failure text shows. Second, Run does nothing while the display is reading or a link exists.